Finding the nearest member of a block with no search radius is slow and roundabout today. It searches the index again and again in growing rings until one search is known to answer, and it does this only when there is no check at all. The lookup should go straight to the nearest members with no guessed first radius. It should also be used when a check only measures, and it must give the same answer as a plain walk over the members, ties included.

At present the unbounded FindNearest path (radius at DBL_MAX, no check) starts at 2 × Spacing(), a guess at member spacing taken from the trees' bounds and counts. It collects candidates within that radius and multiplies the radius by 4 each round while Answers holds. Covers tells whether a search already holds every built member. Each round rebuilds a candidate list and measures the same near members again, and the start depends on a spacing guess that is poor for clustered data. The path is also closed to a check that only measures. I want one ordered traversal instead. The index offers the members nearest first and stops as soon as no leaf can hold anything nearer than a bound that the caller lowers as it finds better distances.

In the header, Covers and Spacing give way to a nearest-first offering entry point, a FunctionRef callback type, a MemberAt helper, and a reusable heap of PackedBoxTree::Reached in the pooled Lists, so repeated searches reuse it.

A few edge cases need care. Members in everywhere_ and in appended_ have no box in the trees, so they are offered first. The doubled_ tree needs its limit scaled by 2. A slack term is added to cover rounding in the members' own distance tests. The bound is read by reference, so lowering it cuts the tree walk short.

Tests should pin down the following against a plain walk over the members: ties break by position in the block, an unlimited search gives the right nearest member, and appended and unboxed members are still found.